Brushes and overlays each carry their own copy of the loop that walks a face's closed outline and tests each projected edge against a 2D click. The copies can drift apart. One shared helper for 2D edge picking, used by both, is wanted so the behaviour stays consistent.

Today the brush code keeps a private ForEachEdgeHit template in an anonymous namespace. It walks each vertex k, pairs it with the next vertex, wrapping the last back to index 0, and calls onHit for each edge where ZnEdgeNearClick reports a hit. It stops once onHit returns false. The overlay's OutlineHit hand-rolls the same wrap-around loop and returns on the first hit. Moving the template into the outline header, next to ZnEdgeNearClick, lets both callers share it. A template that takes a callback suits the brush's first Pick2D, which keeps calling onHit after a hit, and it also covers the early exit that the single-face Pick2D and OutlineHit need.

Both brush Pick2D overloads switch to ZnForEachEdgeHit. OutlineHit passes ZnForEachEdgeHit a lambda that sets hit and returns false. The closing edge from the last vertex back to vertex 0 is the main edge case. A face with zero vertices makes no calls. A test should check that a click near only the closing edge still hits, and that returning false stops any further callbacks.